The comment on stepHooks speaks only of "the editor", but any application that looks at a figure, edits it or takes hold of a ball acts between the stages of a step. The comment should describe that general contract, including when edits and grabs take effect, so other callers can rely on it.

Today the comment above stepHooks explains the mid-step hooks in terms of one caller. It says the editor looks at what is simulated, then its tools edit the figure and a ball may be grabbed. It also says the active set must be this frame's and the masses weighed before a grab. The comment on figure::step likewise names the editor's frame and the rewind's replay. This ties the contract to particular callers instead of to the step itself, and it never says when an edit or a grab actually takes effect.

I want to restate it for any application, without changing code. The hooks run after the active set is this step's and after the masses are weighed, but before anything moves. What the application edits joins the simulation with the next step. A ball it takes hold of weighs as pinned from the next step on. I keep the line saying each hook may change the parts of the input the step has not used yet. The step comment is being reworded in the same spirit: any frame taken again from the same figure and input gives the same bits.

I should still check whether the activation and weighing code really makes edits and grabs count from the next step. If they can take effect within the current step, the wording has to change. A test should pin this down: edit the figure or grab a ball inside a hook, then check that the current step's active set and masses are unchanged and that the next step reflects the change.